If the recommendation window is closed while a hover fetch of a row's holdings is still out, and then opened again right away, the opening goes to the busy HTTP client. It then gets refused, or it tangles with the pending fetch. Reopening should wait for the earlier opening's fetch to come back, then load the recommendation list as normal. The popup should stay hidden, no request should be refused, and the window should end up open with the list loaded a second time.

Today the open command's triggered handler in TForm16::serve runs openExchange through net::runGuarded and nothing else. It does not check whether m_client is still busy with a hover fetch started during the previous opening. Closing the window hides the popup, and the fetch returning does not show it again. But a reopen at that moment hits a client that is mid-request, and the busy client would refuse the list load. The code lookup already waits on the client through m_gates, and per the member comment it waits while a hover fetch or a post has the client. So the natural fix is to send the opening through the same gate, keyed by the command's name, ToolButton11Click, and holding m_client. It then queues until the fetch finishes instead of failing. Adding a separate busy check or cancelling the fetch would duplicate what the gates already provide. Cancelling would also throw away work the client was already doing. I also need to update the m_gates comment so it lists the opening.

For tests I extend the parameterised hover-fetch case with two new fields, whether the window ends open and how many /gpjgshow.asp requests were made. Both default to open and one load. The existing close case now expects the window closed. A new case closes and reopens during the fetch. It expects the popup hidden, only 600036 fetched, the window open, two list loads, and no refusals in the warning log.